The item list on the main window does nothing yet. Each tab's "To List" button has no effect, the grid is just an empty 250-row table, and "Delete selected item(s)", "Correction selected item..." and "Change name of job" do nothing. Users need to collect sections into a job list of up to 250 items. Each row should carry its values and a small picture, and the weight and outside-area totals should appear in the status bar. Users also need to delete rows after confirming, correct a row by listing over it, and name the job with at most 24 characters.

Today the main window's grid is a QTableWidget pre-sized to 12 columns and 250 rows, and the existing test pins exactly that. Nothing puts content in it. The "To List" buttons are created disabled and have no handler. The toolbar entries for delete, correction and change job name point to no slot. The closing test fakes a non-empty list by setting state().NextListRow to 3 directly, because there is no real way to add an item. So the test cannot tell a list that works from a counter that was poked.

I want a real list to be the single source of truth: an ItemList of ListRow entries, each with text cells and a RowPicture, shown through a QTableView and a model. Keeping QTableWidget would mean copying every row and picture into widget items and renumbering them by hand after each delete or correction. With a model, the view just follows the list. That changes what the construction test can assert. Column count stays 12 and column 2's width stays 137. Row count becomes 1 for an empty list, which is probably a placeholder row. The header text is now checked through headerData, for example column 6 reading "Mom. of inertia\nIx [cm4]\nIy [cm4]".

Listing has several rules the tests must fix. A listed 40x20x3 rectangular hollow section gets number "1" in cell 0, "40x20x3 RH Section" in cell 2, "210000000" in cell 3 and "300&-300" in cell 11. Its picture is non-null with at most 16 colours, and NextListRow moves to 2. The grid shows "3.240000&2.54" in column 5 and selects the new row. A refused listing must leave the list alone. With tensile set to "0" the message is "Error. Max.Tensil<=0 !". A solid square tube, made by setting the wall field of the first tree item to 10, reports "Error wrong data !" even though the button is enabled. The 250th item is still accepted silently. The next one gives "Max. 250 items !!!" and the count stays 250.

Deleting asks a question first. I expect the fixture's askYesNo to answer No, so nothing is removed. Once it answers yes, removing rows 2 and 3 of five leaves three rows, and the list renumbers: the 40x40x2 item becomes row 2, and row 3's cell 0 reads "3". Correction sets RowBlinkEnabled. The next "To List" then overwrites the current row instead of appending, so the count stays 3 and row 1 becomes the 60x60x5 section. Clicking elsewhere in the grid ends the blink. This needs a timer, and the delete and correct buttons in the material bar must be wired to the same slots.

The job name prompt should cut input to 24 characters. Status panel 0 then reads "Name of job - " plus the name plus " -". An empty answer from "Change name of job" falls back to "Noname". That menu entry and its toolbar button need enabling. The status bar's three existing panels become reachable through statusPanel so the totals have somewhere to go. A 1000 by 2000 steel plate of 1 mm should list " 15.70" in cell 6. The panels should then show "Total weight:    15.7 Kg" and "Total outside:    4.00 m2". Plate "To List" must stay disabled until both dimensions are typed in.

The closing test should add a real item through "To List", check that the count is 1, and then expect exactly one question on close. That way the confirmation depends on the list itself, not on a state field set by hand.